When a hole's mouth is drawn with a round (a fillet between the hole wall and the face it opens in), the chamfer step treats it as a plain edge. It cuts an edge break that gouges across the round into the face beyond. The round edge should get no break, and the run should report that the round is left uncut so someone finishes it.

Today `chamfer_ops` splits holes with `part_drawn_mouths` into drawn countersinks or chamfers and plain holes. Plain holes get `add_edge_breaks` at the spot drill's diameter. A hole whose first face carries a round is not a drawn mouth, so it lands in `plain` and gets a break. That break is measured from the wall's rim, and under a round the rim is not the edge, so the spot drill would cut across the round into the face.

The partition now puts rounded mouths in their own group, looked up through `ends_told::round_of`. In `chamfer_ops` I only need to leave those holes alone. Skipping them silently would hide work that is still open, so for each rounded mouth I add a `drawn_round_uncut` note with its radius and `b.place()`. That note is spelled as a round left uncut that needs a corner-rounding tool or hand work. A hole that has both a drawn mouth and a round counts as drawn, because the mouth check comes first. A test should cover three things: a rounded hole gets no edge break, it yields one uncut-round note with its radius and place, and plain holes in the same batch still get their breaks.